When a batch run sends mail and the server turns a message down for the moment, the user has no control over retrying it. Think of a 4xx reply, a refused or dropped connection, or no answer at all. The user wants to choose how many times such a mail is tried again before its row is marked failed, and how long to wait before the first retry, with each later wait twice as long. Greylisting and brief outages should not fail rows that would go through minutes later. Both settings only make sense with sending.

Today addBatchOptions registers the batch options, the sending ones gated with needs(flags.send), alongside --resend-uncertain. It offers nothing about retrying a temporarily refused mail. I'm assuming the mail options carry a retry struct holding a count and a first wait. The help texts state the defaults: 3 retries and a 45 second first wait, which adds up to about five minutes across the doubling waits. I need to confirm the struct has those defaults and that the sender really doubles the wait and only retries transient failures.

The count is a plain option, --retries, checked with CLI::Range(0, 10), where 0 means never retry. The wait, --retry-wait, is a different case. Users will type seconds, sometimes fractional like "0.2", but firstWait is a std::chrono::milliseconds. So I use add_option_function<double>, which converts with std::llround(seconds * 1000). A custom check validates the text through a new helper, secondsOfWait. It uses std::from_chars so partial parses such as "5s" are rejected. It also refuses NaN, infinity, negatives and anything above 3600. The bound keeps the millisecond conversion well inside range, and it stops a typo from stalling a run for hours. Both options carry needs(flags.send), matching the other sending options, and the wait gets type_name("SECONDS").

Tests should check the following. "0.2" becomes 200 ms and "45" becomes 45000 ms. "-1", "3601", "nan", "inf", "1e9" and "5s" are rejected with the message "must be a number of seconds from 0 to 3600". "--retries 11" fails the range check. Either option given without --send is refused.